Turning a system error number into readable text is written out again and again across the code base. This file keeps its own private helper, the upgrade link keeps another under a different name, and several command-line paths, the save code and the whole-file reader each spell out the same local-8-bit conversion inline. Every copy has to be kept in step with the others by hand. I want one shared way to get the system's description of an error, used everywhere, with every error message reading exactly as it does now.

Here the anonymous namespace holds systemError(int), which wraps std::strerror and decodes the result with QString::fromLocal8Bit. Every failure path in the tree writer that gives the system's description of an error goes through it. That covers mkdir failures in openBelow and makeRoot, openat, write and close failures in writeTemporary, the failed rename in moveIntoPlace, and the stat, open and fstatat refusals in treeRefusals and writeTree. Most callers pass errno straight in. openBelow is the exception: it saves errno into a local first, because it branches on ELOOP to give its own message about a symbolic link.

The helper itself is fine. The trouble is that it is one of many. UpgradeLink has reasonOf, readWholeFile has a systemReason lambda, the save code's cannotCreate builds the text inline, and the network hand-off, the device trace, pack's standard-output write and the folder check each write QString::fromLocal8Bit(std::strerror(errno)) by hand. So there are several spellings of one idea. Each needs its own <cstring> include, and if the conversion ever has to change, every copy must be found.

I will put one function in a core header, errnoText. It comes in two forms. One takes an error number, for callers that have already saved errno. The other takes no argument and reads errno at the moment it is called. Almost every call site here just passes errno, so the bare form is shorter and puts the same value into the message. I could instead keep the int-only signature everywhere so each caller passes errno explicitly. That would stop nothing: a caller could still read a clobbered errno, and the noise would return. The places that already keep errno in a local, like openBelow's ELOOP branch and UpgradeLink's connect loop, keep passing it explicitly. That way the value tested is the same one described.

On edge cases: the bare form reads errno exactly where systemError(errno) read it before. That is the last argument in a chain of string concatenations, so the timing of the read is unchanged, and the change neither fixes nor adds any errno clobbering. In treeRefusals the check is errno != ENOENT before refuse(sofar, errnoText()). That condition stays the same, and the text reflects the same errno that was just tested. The ELOOP branch in openBelow must keep its own wording and fall back to errnoText(error) only for other errors. Messages have to stay byte for byte the same, including the chopped(1) trailing-slash handling in treeRefusals and writeTree.

In this file I delete systemError, swap <cstring> for the new header, and keep <cerrno> because EEXIST, ENOENT and ELOOP are still used. Elsewhere I drop reasonOf and the systemReason lambda and replace each inline strerror decode. I also remove <cstring> wherever nothing else needs it; I should check each file for other users of memcpy or strlen before dropping it. The new header needs a matching source file and a place in the build.

Tests should pin the wording, not the helper. A folder that cannot be created under the root should still yield "cannot make the folder" followed by the path and the system's text. A stat failure other than ENOENT in treeRefusals should still refuse with that path and the system description. A missing path should still be treated as to-be-made, with no refusal. A small unit test of errnoText should check that it matches QString::fromLocal8Bit(std::strerror(n)) for a couple of known numbers. It should also check that the bare form describes errno as set just before the call.